The setup dialog's AEC+AGC tab stays empty. Every time the dialog opens, it shows the warning "WARNING::Fail to get AEC+AGC Tab Page!!!", because no page is ever supplied for that tab. The AEC+AGC tab should host its real page the way the LED tab does, so the warning goes away. The warning should still appear if that page truly cannot be obtained.

In setupDialog::Pages::standard(), every tab entry pairs an object name, a label, a warning text and a page factory. The tabAecAgc entry uses noPage, so initialise() always warns for it. That is why the LED-hosting test currently expects 4 warnings. The fix is to give that entry a factory that returns AecAgcTabPage::instance(), following the LED pattern with its single-instance accessor. I won't add a special case inside initialise(). That keeps the existing path intact: if the instance is null, the same warning fires, in tab order.

In the tests, the happy-path LED test now sees one fewer warning, so its expected count drops from 4 to 3. The test that checks each missing page is warned about in tab order needs to refuse AecAgcTabPage through SingleInstances. Otherwise the AEC+AGC warning would vanish from the warnings the dialog shows, while its expected list still includes it. The test file needs the AecAgcTabPage header for that refusal. A dedicated test that the AEC+AGC page is parented to tabAecAgc would also be worth considering, mirroring the LED one.